The condition in the test-certificate helper `Make` that adds the authority key identifier extension is wrapped awkwardly: the `AddExtension` call is split oddly across lines. The code should be laid out the way the project's formatter expects, so format checks pass and the line reads clearly.

The leaf-certificate branch of `Make` chains several `AddExtension` calls with `&&`. The last step is a parenthesized `issuer == nullptr || AddExtension(...)` that adds `NID_authority_key_identifier` with "keyid" only when there is an issuer. Right now the call's arguments are broken across two lines and indented deep under the open parenthesis. That is hard to read and probably does not match what the formatter would produce.

I will move the break to just after the `||`, so the whole `AddExtension(certificate, signer, NID_authority_key_identifier, "keyid")` call sits on its own continuation line. This is purely a whitespace change. The short-circuit order, the parentheses, the trailing `&&` into `X509_sign`, and the signing key choice all stay exactly as they are. Certificate generation does not change, so no new test is needed. Running the formatter check over the file should come out clean.